When the program runs against the database server instead of the encrypted file, the stock-in, stock-out, balance and product pages, and the balance export, show their rows in a different order than they do on the file. The server groups and de-duplicates by hashing, so nothing keeps the order the file's plans give. Users moving a file to the server see familiar lists reshuffled. The lists should come out in the same order on both engines. The engine comparison tests only check rows as sets, so they hide the difference and should start catching it.

Today the comparison test builds one statement per case, runs it on the file and on the server, sorts every row after the column names, and compares. That settles columns and contents but says nothing about order. The file's lists have an order only because of how its plans read the tables. A product name leads through the name index, a date range through the date index, and otherwise the table is read in entry order. The server's hashing plans give some other order, so a page that is correct as a set is wrong as a list.

The definitions now carry the order of the file's plan, and each one gives its statement per engine. The pages and the export pick the engine from their connection or address. The file keeps its statement as it is. I don't want to add an ORDER BY there: the file's order is already what users know, and forcing a sort on it could change its plans. Ordering both engines by key would be simpler, but it would change what file users see. So the server's statement names the file's order instead. The balance groups through the balance index product by product, so its order is the product. Movement lists follow the name, date or entry order according to the filter.

The test therefore needs two statements per list case plus a flag that says whether order counts. Lists compare in the order read. The distinct lookups, single-row reads, the user lookup and the empty statement still name no order, so they stay sorted and compared as sets. The balance export wraps a per-engine balance statement, so it is compared in order too. It takes its fields and titles from the visible export columns, the same ones the real export uses, rather than from every grid column.

The data has to tell the orders apart, or a wrong order could still pass. Within one name, the name index orders by model in byte order with no model first, then by key. I add a product 'A3' under 螺丝 with model 'm2'. In byte order the lowercase letter sorts after the existing uppercase models, which a case-blind collation would not do. Under 垫圈 I give C1 a model and add C2 with none, so the product without a model leads even though its key is later. I also add a movement for product 1 on the last day of December. Movements of a name then run product by product and are not in date order, so a name filter and a date filter must give different orders.

The list cases need to cover each branch of the movement order. That means all rows with entry order, date ranges alone, a date range followed by a name, a name with any day, a model without a name (which must fall back to the date order), and a quoted name. For the products pages the cases are the full list, a name, the name whose product has no model, and the quoted name. The balance cases are the cutoff alone, a cutoff before any movement, and a name.

The test should pin down that the server's list statement returns exactly the file's rows in the file's order for each of these filters. With these rows, a server that fell back to key order, a case-insensitive order of models, or nulls last would fail.